The main-menu logic (the command table, the MenuPrin that decides what is permitted and handles login, the login values and the window-shown report) sits inside the Qt GUI layer, even though none of it is a widget. So it cannot be used or tested without pulling in the GUI. The logic should become its own application layer, and the Qt main window should depend on it rather than own it. Windows opened from the menu should also receive the context they work in, so a window no longer has only its owner widget to go on.

Today this header pulls Comandos.h and MenuPrin.h from the gui directory and names Comando, TabelaComandos and MenuPrin unqualified, because they share the gui namespace with TMenuPrin. TMenuPrin keeps a reference to the logic and uses the table's size and MenuPrin::NumeroPaineis to size its button, menu-item and panel arrays. The logic part has no business in gui. I'm moving it into an app layer with its own namespace. The Qt widgets stay in gui. Nothing in this header's behaviour changes: every use is simply qualified with app:: and the includes point at app/. WindowRegistry stays in gui because it deals in QWidget factories.

I could have put using-declarations at the top of the header to keep the old short names. I'm not doing that, because a header that drags app names into gui for everyone who includes it would hide the very boundary I'm drawing. I'll write app:: explicitly here and in the .cpp instead. The .cpp also needs the handlers, icons and panel-width arrays re-sized against app::TabelaComandos and app::MenuPrin::NumeroPaineis. Its WindowShownReport include moves to app/.

Other pieces change with this. The WindowRegistry::Factory now takes an app::ContextoJanela alongside the owner. The login factory on MenuPrin takes a context too. The console's window installer turns into something that returns a set of windows instead of mutating a menu, and ScriptedPrompts moves into test support. The TMenuPrin tests should keep pinning the same things under the new names. Each command's button and menu item should open its window. A modal window should come back closed and freed. Closing the main window should end the program exactly once. Activation should log in once while refreshing the status bar panels every time.